The breadth-first layout check is defined inline inside DeriveSearchRecords, and several comments restate it in their own words. Other code needs the same test. It should live in one place that can be reused, so its meaning stays consistent and the comments can point to it.

Right now DeriveSearchRecords walks the nodes from last to first and checks the layout as it goes. If a node's slot range is non-empty and starts before v, or any slot s in that range does not hold s + 1, it returns an empty vector. This mixes two concerns. The layout rule ("child slot s holds node s + 1, every child after its parent") also appears in prose in the header, in the reversed-trie code, and in DerivePreorderRanks' REQUIRES. I plan to call IsBreadthFirst from core/trie/breadth_first.hpp once at the top and return {} when it fails. The loop then only composes records, and its comment keeps the one fact it depends on: children come after parents, so their records are already filled.

I need to confirm that IsBreadthFirst rejects everything the inline test rejected. That means both a slot not holding s + 1 and a child placed before its parent, or records could read unfilled entries. Tests should cover both rejections yielding an empty vector. They should also confirm that records are unchanged on good tries. The header comments can then refer to IsBreadthFirst.